Several desktop rough edges need fixing. When the help file or the MMF output folder can't be opened, nothing is reported: the only check is whether xdg-open started, not whether it opened anything. Files whose names are not valid UTF-8 can't be opened or saved from the file dialogs, because their paths come back altered. Short message boxes such as "Ring Tone Created!" are so narrow that the window manager truncates the caption in the title bar. Users should see a clear message when an opener fails, get exact paths from the dialogs, and see message boxes wide enough for their caption.

Today ShellOpen first checks whether a local target exists, returning 2 if not. It then looks for xdg-open, returning 31 if it is missing. Otherwise it calls QProcess::startDetached and reports kShellOk as soon as the process starts. So a help page with no browser, or a folder with no file manager, counts as success. xdg-open does say what happened in its exit status: 0 opened, 1 bad arguments, 2 file not found, 3 no program for it, 4 the program failed. The only way to use that is to wait for it to end.

Waiting inside ShellOpen would freeze the GUI. xdg-open may block until the browser it launched closes, and callers expect a synchronous answer. I'll keep ShellOpen as it is and add a callback variant on the Ui interface. Its default implementation just passes ShellOpen's answer to the callback, so scripted and other UIs keep working. In the Qt UI I'll create a QProcess on the GUI thread through QMetaObject::invokeMethod on the application object. I'll map the exit status so that 0 gives kShellOk, 2 stays 2, 3 and 4 become 31, and anything else becomes 0. A crash exit also gives 0.

The process gets no parent and is only deleted via deleteLater after it finishes or fails to start. Parenting it would kill a browser that xdg-open is still waiting on when the program quits. errorOccurred must act only on FailedToStart. Other errors are probably followed by finished, and reacting to them too would call the callback twice. If there is no QCoreApplication instance, I'll fall back to startDetached. The existence check and the executable lookup move into small helpers so both entry points give the same early answers. The dialog code then reports a failed start of the folder opener, wscma2u, discsmith or the help viewer through an error message box.

For the file dialogs, selectedFiles().toStdString() turns each QString into UTF-8. A name that was decoded from non-UTF-8 bytes comes back as different bytes and then fails to open. selectedUrls() still holds the original bytes: the fully encoded path percent-encodes every non-ASCII byte, and fromPercentEncoding restores them. I'll pair URLs with files by index. If a URL is not local or decodes to nothing, or the two lists differ in length, I'll use QFile::encodeName on the file string. The drop handler has the same problem with url.toLocalFile(), so the byte-exact helper should be declared in the header for it to use.

For the message boxes, QMessageBox sizes itself to its text and ignores a plain minimum width (probably because it recomputes its size in its own layout code). Adding a fixed-height spacer row spanning every column of its QGridLayout makes the layout itself ask for the width. I'll use the caption's advance scaled by 5/4, to allow for a bold title font, plus 4 × 32 for the window icon and three title-bar buttons. I'll move box construction into a builder that returns the box before exec, so a test can show one without a modal loop.

The tests need to cover both pieces. One should build boxes for each message, show them, and check the icon, the dialog colours, and a width of at least the bold caption's advance plus 128. Another should put a fake xdg-open on PATH that sleeps, records its argument and exits with a chosen status. It should check that the callback receives the mapped code, and that the caller is not blocked while the script sleeps.